The rollover preload script can only be emitted whole: the variable declarations and the image-loading loop come together, and the loop bakes in a literal image path. A JavaScript include file that declares its own globals and learns the image folder only at run time cannot reuse the loop. The loop should be usable on its own, with an image source expression supplied by the caller.

Today AppendRolloverPreload pushes one table, kPreload, through AppendBlockLines. That table holds the declarations (staCount, pressed, btnImages) and the nested for-loops that fill btnImages. The src line is '{F}{P}tbtn' + i + ..., so {F} always sits inside an opened quote as a literal path. The coming JS include generators (GetJsCode and related) declare the globals themselves and build the path from a run-time variable such as imgFolder + '/, so they cannot call this as it stands.

I will split the loop into its own table and expose a function that fills it, where {F} becomes the script expression up to the file name. That expression is left open inside a single-quoted string. AppendRolloverPreload keeps its signature. It emits the declarations and then calls the loop with a quote prepended to imgPath, so its output stays byte-identical. A test should check that, and that the loop function emits the expected src line for both an "'images/" and an "imgFolder + '/" start, across the state modes.